When a visibility or horizontal visibility graph is built with times as positions, the times become integer offsets from the first time in some unit. The graph keeps only those offsets, so anyone reading the vertices' x values has no way to tell what one step means or which moment x = 0 is. Each graph should expose, as read-only attributes `x_unit` and `x_origin`, the unit ("D", "h", "m", "s", "ms", "us" or "ns") and the starting time as numpy writes it. Both should be None for graphs built from plain numbers. This lets users map x back to real times.

Right now a graph object holds only its payload, a borrow counter and the constructed flag. The path for times turns them into a Series of offsets and then drops everything else. So `wrap_graph` receives a record with numeric x and nothing more, and the instance cannot answer what its x means. The helper in the tools package already works out the coarsest exact unit and the first time. What is missing is a way to carry those two facts through to the Python object and expose them.

My plan is to keep a small value, `TimeAxis`, with a unit string and an origin string, next to the payload in `GraphObject`. I'll fix it at construction and leave it out of `VisibilityGraph`. The axis describes how the positions were given, not the graph, and edits to the graph keep the same x unit. Putting it in the core record would spread a binding concern into the core. A default `TimeAxis axis = {}` parameter on `wrap_graph` means callers that build from plain numbers don't have to change. `allocate` and `wrap_as` gain an axis argument, and `new_entry` passes an empty one.

Lifetime needs care because the payload is placement-new'd and destroyed by hand. The axis must follow the same pattern. In `allocate` I construct it right after the payload, before `constructed` is set to kConstructed. Moving std::strings does not throw, so there is no window where the flag is set but a member is missing. In `dealloc_entry` I destroy it under the same `constructed == kConstructed` check, so an instance made without construction never runs a destructor on raw memory.

For the getters, one function `axis_entry` serves both, told apart by the closure. It gets null for `x_unit` and a non-null pointer for `x_origin`. An empty unit means plain positions, and both getters then return None. That stays consistent because the conversion code only sets both strings together. On the input side, `time_offsets` now calls `time_positions` and reads the `offsets`, `unit` and `origin` attributes. If the helper reports unit or origin as None, which for empty input probably means there is no first time, the axis stays empty. The offsets are still used, and the graph then reports None. Strings come from `str()` through UTF-8 bytes, and any Python error along the way is passed on through `fetch_error`.

Other places need to follow. `to_positions` now returns `PositionsInput`. `VariantCall` carries the axis so that the code that builds the graph can hand it to `wrap_graph`. Each caller of `wrap_graph` on the times path has to pass the axis, or the attributes quietly read None. I still need to check every construction route, including any that copy or edit an existing graph, to make sure the axis is carried along.

Tests should pin down several cases. A graph from numbers has `x_unit is None` and `x_origin is None`. A graph from numpy datetime64 values a day apart reports "D" and the ISO date of the first element. Sub-second spacing gives "ms", "us" or "ns" as fitting. Both horizontal and plain visibility classes expose the values. An instance made through `__new__` reads None. The attributes are read-only. It is also worth checking that an empty time series yields None rather than an error, and that a modified graph keeps its unit and origin.